The virtual-drop import code records which of its own message files were taken by writing into the shared taken-files vector by hand. The copier file already does the same thing. That duplicated logic should live in one place that both callers use, so a move-drop removes exactly the messages that were taken.

A related problem: in the message list view, pruning moved items scans the whole moved list once for every dragged item. That is slow when a drop carries many messages, and it should scale better.

The copier file has a small helper, MarkTaken. It sets (*taken)[i] when a TTakenFiles is given, and it lives inside the anonymous namespace, so other files can't reach it. TVirtualDrop::ImportOwnStreams repeats the same null check and index write inline. I'll move MarkTaken out of the anonymous namespace and give it external linkage. I'll declare it in the header next to the TTakenFiles alias, then have ImportOwnStreams call it. Keeping it beside the alias means every producer of taken flags writes them the same way, including the case where no vector was passed. The callers inside the copier file probably need no change.

Separately, TMesgListView::RemoveMoved runs std::find over `moved` for every DragList_ entry, so the cost is quadratic. I'll build an unordered_set of the moved pointers first, then test membership inside the stable_partition predicate. stable_partition still keeps the relative order of both the kept and the removed items.

Tests should check two things. A null TTakenFiles must be left alone. After a move-drop, exactly the taken entries should be gone and the rest should stay in their order.